Renaming a large batch of files is slow, because each file is identified by looking it up by name before the rename. Reading the folder once would be faster, but that shortcut has to be skipped where the file system only numbers files while the kernel holds them, as FUSE drivers do. Deciding that requires knowing whether a folder keeps file numbers without first identifying a file in it.

Right now Folder::FileOf does the FUSE check inline. After a successful statx it runs fstatfs on fd_ once, compares f_type with FUSE_SUPER_MAGIC, and caches the answer in fuse_. That answer then sets file.numbersKept. The planned folder-read path in the run code has to ask this before it touches any file, so it can return early and fall back to per-file lookups. The test also needs to ask it in order to skip on FUSE. So I'm moving the check into a public const KeepsFileNumbers() that FileOf calls too. It keeps the same lazy caching in the fuse_ member, so it still only works in const methods if that member is mutable. I could have made FileOf probe a dummy name, but that costs a lookup and tells us nothing if the name is missing.

One edge case matters more now. FileOf only reached the check after statx on fd_ had succeeded, but the new method can be called on a folder with no valid descriptor. So I only probe when fd_ >= 0. Without that probe, fuse_ stays Unknown and the method returns true, and it will try again next time.

Tests should show that FileOf still reports numbersKept exactly as before on each file system kind. They should also pin down that the large-batch folder read happens only when KeepsFileNumbers() is true.